On a desktop whose locale uses a comma as the decimal separator, such as German, the long size text for megabyte-sized files reads "1,0 MB" instead of "1.0 MB". The GUI toolkit switches the C library's locale to the user's, and the megabyte path picks that up. The size text should always use a '.' and otherwise keep its current rounding, including at exact ties between two tenths. A test should lock this in across locales.

At the moment, FormatSizeLong writes sizes of at least 1 MB (any bit above 0xFFFFF set) with sprintf "%.1f MB" of n / 1048576.0. "%.1f" takes its decimal point from the C library's current locale, and the GUI toolkit sets that to the user's locale, so the output changes with the desktop. Switching the locale back around the call would be fragile and not thread-friendly. I'd rather compute the tenths in integers and print "%u.%u". The quotient n·10 / 2^20 is a dyadic fraction, so "%.1f" rounds the exact value to nearest with ties to even. I shift n·10 (held in 64 bits) right by 20 and look at the low 20 bits. I round up when the remainder is above 0x80000, and also when it equals 0x80000 and the truncated tenths value is odd. The top case 0xFFFFFFFF must still give "4096.0 MB".

The test should compare Long(n) against snprintf "%.1f MB" run in the test's C locale. That takes the library as the reference for the digits while the production code stays independent of locale. Inputs should cover exact ties (odd multiples of 262144), one byte either side of them, values near half a tenth, a sweep up to 40 MB, and the values near the 4 GB top. The existing NeverWritesMoreThanElevenCharacters test should still hold.